The printer picker's header owns the printer-row type and a lookup that reads the shop's printers through the global SysInfo.admin. Print data and the layouts now want that row type and lookup too. They should live with the rest of the print data, taking the shop explicitly, so the picker no longer reaches into the database.

Today the picker header declares TPrinterRow, a plain copy of a t_Printer row (PrintName, Printer, Model, Brand, PageSize). It also declares PrintersOffered(printType), and the picker's source implements it by querying t_Printer for SysInfo.admin. The print job is moving to a printer value of the same shape: tests read job.Printer().PrintName, and UseNetworkPrinter assigns job.Printer() a five-field brace list. Keeping the row in the picker header would make print data depend on the picker, the wrong way around. So the struct moves into PrintData.h, which the picker header now includes. The query moves out of the picker into the print-data store, probably dmPrintData, and takes the user number as an argument rather than reading the global.

Callers have to follow. The select-printer dialog now calls PrintersOffered(SysInfo.admin, FPrintType) and includes dmPrintData.h and utSystemConst.h itself. The null-to-empty guard on printType must survive the move. Tests should pin that another shop's printers stay out of the list and that rows come in id order.